When the list is narrow and a column gives way, its header is cut off in the middle of a letter. The header should instead shorten cleanly, like "Ser." for "Serie", with the whole header still readable as the column's tip.

Today FitColumns only sets each column's width and leaves the header text as it is, so a column that gave way draws its header clipped. I want a pure function in LaneColumns, next to ColumnWidth, that takes the same textWidth callback and the same 12-pixel margins. I prefer this to eliding inside the widget with Qt's own elision: the rule then stays testable without a window, and it gives a full stop rather than an ellipsis. CFormList then sets each shortened header and shows the whole one as a tooltip when they differ.

A test with every letter 5 wide should pin down the steps. The whole header shows when it fits exactly. Otherwise the longest beginning plus a full stop, then the bare first letter, then nothing. "Lag nr" must give "Lag." with no space before the stop, and an empty header stays empty. The main-window test also has to accept a shortened lane heading.